Two report tests, one for the SQL report and one for the transactions report, each carry the same block of setup. It points the log at /dev/full and captures the message a failing close gives. The block should be written once and shared so that the tests stay in step and are easier to read.

The SQL report's ReportLogWriteErrorGivesTheFileErrorMessage test and the Top20Transactions test with the same name both replace the generated log with a symlink to /dev/full. Each then opens it as a CStdioFile with modeCreate, modeNoTruncate, modeReadWrite and typeText, writes a line, and catches the CFileException thrown on Close to record its GetErrorMessage text as the expected box message. The copies are almost identical, so I am moving this into a helper in the shared test support header next to ReadFile and WriteFile. That header will need the File header for CStdioFile.

A helper can't use ASSERT or FAIL in a non-void function. I have it return the message, or an empty CString when the symlink, the open or the write-failure did not happen, and each test asserts it is not empty. The helper unlinks the path itself, which is harmless. The callers still check their own unlink, because that proves the first compile made the log. The tests' expectations stay the same.